Freeing a large tree data source has no test coverage today. When a DbTreeDataSource holding thousands of nodes goes away, whether it is deleted directly or freed along with the TreeView it is bound to, every TreeNode and every record behind it should be freed exactly once: no leaks, no double frees. The free should also take time in proportion to the number of nodes, so that big trees do not stall when they close. Both outcomes need pinning down, with a benchmark figure next to QStandardItemModel for scale.

Today a DbTreeDataSource is fed flat rows through set_DataSource, using the Id, ParentId and Text field names, and builds a tree of TreeNode objects, each carrying a data() record. The existing tests check building, dropping and that the top node is deleted once whatever the flag. Nothing checks a big tree end to end on teardown. A node that is missed, a record that outlives its node, or a free that probably walks siblings or parents in a way that grows faster than linearly would go unnoticed until a user closes a large view.

I am adding a data-driven test with two rows. The "source no view shows" row deletes the source directly. The "source bound to a view" row publishes a TreeView, binds the source through the engine and deletes the view's widget. The comment says the view owns the bound source, so that path must free it too. I generate 5,000 rows where each id's parent is (id − 2) / 10 + 1 and id 1 has parent 0, which gives ten children per node and a shallow, wide tree. I walk the tree with an explicit stack rather than recursion. I count nodes to confirm the build produced all 5,000. I also connect a destroyed handler on each node and on each record, then require both counters to equal the count after teardown. Equality catches leaks and double frees at once.

Counters alone do not tell me that the right objects went. So I also keep QPointers to a sample: ids where id % 997 == 1, which is six nodes, their six records, and the source itself. The test checks the sample size is 12 before the source is added, so a change in tree shape shows up early. All of them must be null afterwards. In the bound case I check that the model has rows before deleting, so the view really has the data. I also check that m_tree is cleared, which confirms the widget deletion took the view with it.

Timing does not belong in a unit test, because it would be flaky. So I am putting linearity in the benchmark instead. I am adding a freeOnly helper that builds outside the timer and times only the delete, best of five. It reports the free of 10,000 nodes against QStandardItemModel alongside the existing build figure. If freeing turns out to be super-linear, the fix in the data source itself still needs a look. These checks are what it must satisfy.